The quote band tests keep their own private helper for catching a Failure from SetQuote, while the other quote tests already share one capture helper. I want this file to use the shared one so failures are caught the same way everywhere. I also want the band height tests to cover a few more line shapes: a quote that is only one carriage return, several blank lines inside a quote, and a last line with no closing carriage return.

Right now the band test defines QuoteFailure, which calls band.SetQuote in a try block and returns the caught Failure or std::nullopt. tooTallQuoteOverflows is its only caller. The LineTable and AssembleQuote tests already use quoteshow::testing::FailureRaisedBy, which takes a lambda and gives back an optional Failure, so the local copy just duplicates it. I'll include the shared capture header, delete QuoteFailure, and wrap the SetQuote call in a lambda passed to testing::FailureRaisedBy. The checks that follow stay as they are: failure must be set when the quote overflows, with ErrorCode 6. A shared helper means a change in how failures are caught only has to be made once. I'm not adding a band-specific wrapper around it, because a single call site isn't worth one.

The line-splitting rules are being tightened elsewhere, so the band's height tests should pin the edge cases too. heightFollowsLines already covers an empty line between lines, an empty last line, and a line feed inside a line. I'll add three rows: "\r" alone is one line, "A\r\r\rB\r" is four lines, and "A\rB" with no final carriage return is still two. These make sure a missing terminator doesn't drop the last line, and that runs of carriage returns each count as a line. The height test body stays the same and the new rows run through it.